Three things in the main window behave badly. Pressing Ctrl+X in a text box, such as the preview text box, quits the program at once with no autosave, which throws away the session when the user only meant to cut text. In a text box Ctrl+X should cut, as it does everywhere else on the desktop. Elsewhere in the window it should still exit, and Ctrl+S and Ctrl+L should still reach the menu from a text box. The preview strip's hint says "Click to change background", but only a double-click opens the colour dialog. Right-clicking the export button should bring up the export menu.

Today the event filter answers every ShortcutOverride in this window by checking the four menu actions: open font, save project, load project and Exit1. When one of them matches the pressed keys, the filter ignores the event and returns true, so the menu action wins over the focused widget. That is deliberate for Ctrl+S and Ctrl+L, but it also lets Exit1 take Ctrl+X from a QLineEdit, and exiting there skips the autosave. I don't want to drop Exit1 from the list or give it a different shortcut, because Ctrl+X as Exit should keep working outside text boxes. Instead I'll skip Exit1 only when the watched widget edits text. That covers a QLineEdit, any QAbstractSpinBox, and a QComboBox that is editable. A plain combo has no text to cut. The editor inside a spin box or combo is probably a QLineEdit itself, so it is caught either way.

For the preview background, the strip currently emits its signal from mouseDoubleClickEvent. It needs to emit on a left-button release instead, and the window should connect to that signal. The handler changes from Image3DblClick to a click handler, with the same body. For the export button, I'll set Button2's context menu policy to custom and pop ExportMenu up at the mapped global point. Whatever a left click does stays as it is.

The tests should pin down three things. Ctrl+X with Edit12 focused and its text selected leaves the exit status at -1 and empties the box. The same keys with Button1 focused exit with status 1 and write no autosave. Both tests need the window shown and active so the shortcut actually fires. The preview and project tests move from mouseDClick to mouseClick.